When `provision --json` is interrupted twice, the second signal ends the run at once, and it exits with status 130. What it prints about the unit it leaves with data stored is apparently not the single JSON object that every other `--json` outcome produces. Scripts that parse the output then break on exactly this path. The wanted output is one parseable JSON object. It should carry the exit status and each unit's port and status, with the interrupted unit reported as pending.

A first SIGINT lets the run wind down. A second one makes it leave immediately with exit code 130. On that path the CLI probably writes its note about the unit left stored as plain text, or in a different shape, and skips the JSON emitter that the normal end of a run uses. I want that path to go through the same single-object output. It should be trimmed and parseable, report exitStatus 130, and list the unit under "units" with its "port" and a "status" of "pending". I am not adding a second, separate JSON fragment, because callers expect exactly one document on stdout. I still need to check where the immediate-exit handler writes to stdout, and whether it can reuse the report builder without waiting on anything that could hang.

The test starts a simulated kv6 unit with the tarn module and runs provision against it with a p2p profile and `--json`. It waits until the unit has received "AT&W", which means the data has been stored. Then it sends SIGINT twice in a row. The assertions are the exit code, a clean parse of stdout, its exitStatus, and the status and port of the first unit. I wait for AT&W specifically so that the unit really is stored but not yet checked, which is the pending case.